Tests that check which AppError a call raises currently wrap the call in a lambda and pass it to error_text, then compare the returned string with EXPECT_EQ. The wrapping is noisy, sometimes needs a (void) cast, and makes prefix checks awkward, since they have to go through rfind. When a call throws nothing or throws a different exception, the failure message is also unclear. I want one assertion across the test suite that takes the call expression and the expected message or matcher directly.

In this HTTPS transport test each failing send is written as error_text over a lambda that captures by reference, and the returned string is compared with EXPECT_EQ. Other suites repeat the same pattern. The config test uses rfind(...) == 0u to check a prefix. The remote template test has its own validate helper that catches AppError and returns "ok:" plus the result. The shared helper here is EXPECT_APP_ERROR, included from support/app_error_assertions.h. It takes the expression itself, so no lambda is needed. It accepts either an exact string or a gmock matcher such as StartsWith, and it can be followed by << to add context.

In this file I switch the include to the new header and rewrite the three checks in NamedHostsReach... and the redirect loop. Message texts, the untrusted and other transports, and the request_count assertions stay exactly as they are. Because the macro expands in place and evaluates its argument in the test's own scope, locals like url, client and untrusted remain usable. The concatenated string "error following redirect for url (" + url + ")" has to work as the expected value, so the macro needs to accept a std::string expression as well as a literal.

Other test files move over in the same pass. The remote template helper turns into expect_validated. The session fixture's ok and error helpers are renamed invoke_ok and invoke_error, probably so their names stay distinct from the new macro vocabulary, and all their callers need updating. Whether error_text has any users left needs a look before I remove it. The macro should fail clearly in three cases: nothing is thrown, something other than AppError is thrown, or the text does not match. Expressions that return a value must work too, without a (void) cast.